The command-line document tool still leans on the process-wide application state: it resets that state before saving, and the demo command reads the time through it. That global is being retired. The tool should build and save documents from state of its own, so that no hidden shared state decides its output.

Save currently calls ResetApp() and builds a default CKadenzoDoc, so the document picks up the global App() for its library, units, texts and clock. Demo asks App().Now() for the day the demo diary is built around. Once the global AppContext and ResetApp go away, neither call compiles. More to the point, a tool shouldn't depend on whatever the global happened to hold. Rather than keep some shim global, I give Save a local AppContext and pass it to the document constructor. It starts with an empty library, default units, no string table and the system clock, which matches what ResetApp used to restore, except that ResetApp left no library at all. For Demo, the free SystemNow() is enough, because no injected clock applies here.

The context has to outlive the document. Declaring it first in Save handles that. The document tool tests drop their ResetApp set-up and tear-down and build their own context. A test should check that a saved demo or sample document still round-trips through ReadAsStored unchanged.